An indicator order's side is kept as a free string ("B" or "S"), so a typo or an unexpected value quietly becomes a buy. The side should be typed throughout orders, drafts, dialogs and routing. Orders from older files that lack a side should load and buy.

Today TIndicatorsEvent, TIndicatorOrderDraft and TIndicatorOrderOpening all hold the side as a std::string. The market route decides to sell with order.Side == "S", so any value other than "S" buys. Callers such as IndicatorOrderAtPrice also pass bare literals. I want the compiler to carry the side. The project already has a TTradeSide in market/TradeSide.h, so I use it rather than adding a second enum. On the event I make Side a std::optional<TTradeSide>, because order files from an older version have no side, and such an order buys. The draft and the opening default to Buy. The caption and the file writer still need the letters, so a SideText() helper gives "B", "S", or empty when there is no side.

This test file only changes how it sets the side: the WaitingOrder helper and the round-trip test now assign TTradeSide::Buy and TTradeSide::Sell. The round-trip test should show that a Sell order comes back as Sell. Beyond this file, the dialog tests, the terminal tests and the popup tests need the same swap, and the route's check for Sell has to compare against TTradeSide::Sell.